Several source files in the OCR platform code no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, which is probably about 100 columns. Some include blocks are out of sorted order. A one-line destructor and a one-line lambda are packed onto single lines where the style expects them spread out. Any formatter or format check run over these files produces a large, noisy set of differences. The goal is to bring these files into line with the style without changing what any of the code does, so that later edits show only real changes.

The decoding worker file and its neighbours do the right thing: spawning the worker with posix_spawn, waiting on replies, describing and drawing pages. The trouble is only in how they are laid out. Several statements sit on one line far longer than the limit the rest of the project keeps to: the candidate list in workerPath, the posix_spawn call, the awaitReply calls in openPDF and decodeImage, the drawPage signature and the reply-size check. "services/install_location.h" sits above the "platform/worker" headers, which breaks plain sorted order. The destructor body is folded onto its signature line. None of this is a bug, but it means any run of the formatter rewrites these lines, and that churn ends up mixed into unrelated changes.

I want to reflow these files exactly as the formatter would, and do nothing else. I will not fix them by hand in a style of my own. A hand layout would drift from the tool again on the next run, and the point is that running the formatter over these files afterwards changes nothing. So I also reformat the other files touched by the same drift rather than just this one: the decoding worker header, the page renderer with its lambda, the Poppler output device overrides, and the worker fuzz harness. Each gets the same wrapping, and the fuzz harness and the PDF document source also get the same include sorting.

A few spots need a second look to be sure the meaning survives. The notStarted message is built from concatenated string pieces. Only the break point moves, and each literal keeps its exact text, so the message the user sees stays byte for byte the same. The fuzz harness's inline PDF text is split in the middle of literals. Because adjacent literals join at compile time, the document bytes must be unchanged, including the spacing before the split ">>" and "endobj". The /Length 44 depends on the stream content, so that content must not shift at all.

Several braceless ifs become two-line statements: the sendRecord/awaitReply pair, the decodeReply/checkReply pair, and the __builtin_trap guards. They stay single statements, so the control flow is the same, but I will check that no second statement slips under them.

Reordering includes can matter if a header quietly relies on something included before it. I will check that "services/install_location.h" and "services/unique_fd.h" still compile when they come after the worker headers. In the PDF document source, Poppler's <Page.h> now follows <PDFDoc.h>. That is the order a plain ASCII sort gives, and I should confirm Poppler's headers do not care which comes first. If one did, the answer would be to make the header pull in its own needs, not to keep the unsorted order.

To check the work, the code must build cleanly and the existing tests and the fuzz target must behave as they did. Nothing here should change a result. Running the formatter over the touched files a second time should give no differences, which is what keeps the layout stable from now on. If the project has a format check, it is the thing to run rather than eyeballing the widths.